The fault-sweep test support is tangled. One fake folder type both holds the files in memory and models what survives a crash. The fault injector also keeps the only log of requests. Failures are written as host errno values and then translated into the program's own numbers. Because of this, a sweep cannot easily get a plain record of every request, including the one that failed. The kinds of failure also do not read in the program's own terms.

I want these three jobs separated: the folder, the fault injection, and the record of requests. Faults should be named by the program's own error numbers. The game-run helpers should work with the plain in-memory folder. The sweeps must still check the same promises.

Today the folder helpers in this header are written against CrashableFolder: PutInto, PromiseHolds, NothingLeftBehind, SameFolder and RecoversTheOriginal. The sweep wraps that folder in a FaultInjector. The injector fails the chosen request and also keeps a list of requests, which the sweep reads back through Requests() to describe request N. Failure kinds are errno values such as EIO and ENOSPC, and the machinery test checks that EIO comes out as the program's number 72. So injecting faults and recording requests are one object. Every description of a failure goes through a translation from host numbers, and the sweep keeps its own table of call names.

I am moving the folder to MemoryFolder, and the helpers take it by the same references as before, so their checks stay as they are. Recording moves out of the injector. The injector keeps only a RequestCount, and a separate RequestRecorder sits on top of it. The order of the layers matters. If the recorder sat below the injector, a request that the injector fails would never reach it, and the sweep could not say which request it broke. So I bundle them in a WatchedFolder: a FaultInjector wrapping the folder, then a RequestRecorder wrapping the injector, and a run is handed the recorder.

The members reference each other. For that reason faults is declared before requests, so it is built first, and the type cannot be copied or assigned, since a copy would point into the old object. I still need to check that InProcessRun accepts the recorder as its file system.

Several other things change along with this. The implementation file takes the new signatures. The call-site table is now front::site::kAll with CallSite. The sweep's Reference holds MemoryFolder and a vector of Request. Failure kinds become Fault values: error::kDiskError, testing::kFullDisk, error::kAccessDenied and error::kWriteProtectedOrLocked. The sweep's Describe defers to testing::Describe, and the header brings in SystemCall, Request and the two wrappers for the sweeps to use.

The machinery tests should pin down three things. The injector fails only the chosen request with its number, and still reports InjectedNumber 72 and a RequestCount of 3. A copied MemoryFolder is independent of the original. The recorder lists a failed request as well as the ones that succeed.